Several windowed cell controls (edit, combo box, list box, rich edit, currency, date/time) each carry their own copy of the same activation logic. The edit and combo box also duplicate the display-text find fallback and replace-all code. Behaviour should stay the same, with one shared implementation so the copies cannot drift apart.

Today each windowed control's SetActive does the same thing. When the window is missing, the active flag goes FALSE. Otherwise, going from inactive to active calls ResetCellStyle and GetCellStyle before storing the flag. The currency and date/time versions write this as `bActive && HasWindow()`, which behaves the same. I'll put that form on CGXControl as a helper that takes the control's own m_bActive by reference and the HasWindow result, and make every SetActive delegate to it. The edit control still has to call Refloat, but only when a window exists, which keeps its early-return behaviour.

The edit and combo FindInCell fallbacks, used when the window is not over the cell, are identical apart from how they compose the style. They move into one base-class method. Case folding there goes through PvUpperCase instead of UpperOf; I need to confirm the two give the same result. The combo box's private ReplaceAllIn goes away in favour of CGXEditControl::ReplaceAll, so its signature and multibyte handling need a look. Tests should cover these cases:
- activation with and without a window
- the style refresh happening only on the inactive-to-active transition
- case-insensitive find in an inactive cell, with and without selection